When the MariaDB connection drops right after the server has run an INSERT, the program reconnects and runs the statement a second time. The client ends up stored twice. An insert whose answer was lost should be reported as failed and not repeated, whether it is sent as a prepared statement or as plain SQL. Other statements should keep retrying after a reconnect as they do now.

Today DbWidget::withReconnect runs the attempt. If it fails because the connection was lost outside a transaction, sooner than the read timeout, it reopens the connection and runs the attempt again. Both query and exec go through it unconditionally. That is fine for SELECTs and for statements that can safely run twice. But a lost connection says nothing about whether the server executed the statement, so a repeated INSERT or REPLACE can add its rows twice. I'll give withReconnect a mayRepeat parameter that defaults to true. When it is false, a failed first attempt just records the loss through noteLost and returns false. A static addsRows helper will recognise INSERT and REPLACE by their leading keyword, with leading whitespace trimmed and case ignored. query will pass the SQL text to it, and exec will pass q.lastQuery(). Checking only the leading keyword is cheap, and it matches how these statements are written here.

The test harness needs a fault that lets the statement reach the server and then drops the link once the server answers. So MySqlCutProxy gets a CutAfterRun fault. The test arms it on "INSERT INTO clients" and checks that both a prepared insert and a plain insert report failure. After letting traffic through again, it checks that each name is stored exactly once. The test is skipped when there is no proxy, because a lost answer concerns MariaDB only.